The library has sequence exports but no projection exports. Callers cannot start, halt, wait on, control or inquire a projection: OzmProjStart, OzmProjStartCont, OzmProjHalt, OzmProjWait, OzmProjControl, OzmProjInquire, OzmProjControlEx and OzmProjInquireEx are missing. They need to be added.

The projection calls must look up a device id and report an invalid or busy device with the same result codes the sequence calls use. They must also find sequences the same way. OzmSeqFree's handling of a sequence that is shown by the running entry has to behave exactly as it does today.

Every sequence export starts with a helper class that lives only in this file, SeqDeviceScope. It asks LibraryFrame for the device list and returns OZM_HS_INTERNAL_ERROR if there is none. It then calls Find with the device id and maps the result. OZM_ERR_INVALID_HANDLE becomes OZM_HS_INVALID_DEVICE_ID, OZM_ERR_BUSY becomes OZM_HS_DEVICE_NOT_AVAILABLE, and any other nonzero value becomes OZM_HS_INTERNAL_ERROR. On success it keeps the device pointer and holds lock level 0 through a COzmMutexAutoUnlock for the lifetime of the object. Its Sequence(id) method looks the id up in m_Sequences and returns null when it is missing.

The projection exports need the same thing: the same lookup, the same error mapping, level 0 held for the call, and Sequence(id) for the start functions. I don't want a second copy of this class. Two copies would drift, and a caller would get different codes for the same bad id depending on whether they called a Seq or a Proj function. So I am moving the class into a shared header as DeviceScope, probably device/seq_exports.h, which the projection code already includes. Here I delete the local class and switch the five exports (OzmSeqAlloc, OzmSeqControl, OzmSeqTiming, OzmSeqInquire and OzmSeqFree) to the shared name. I also considered letting the projection code take level 0 itself. I rejected that because it would still need its own copy of the error mapping.

OzmSeqFree has one more spot the projection code also cares about. A sequence queued once and shown by the running entry, in queue mode 0, causes a switch away from that entry and a resync of the queue. That only happens when (entry.m_nFlags & 6) != 0, meaning bit 2 or bit 4 is set. The projection side asks "is this entry still going?" in several places, so I want that meaning to live in one named method on the entry, IsFinished, and to use !entry.IsFinished() here. The new method must be exactly the negation of that bit test, true only when neither bit 2 nor bit 4 is set. It must not be built on some other flag that also sounds like "finished". Otherwise OzmSeqFree would quietly switch entries in different cases than it does now.

I still need to check the lock levels. The scope holds level 0 for the whole call. The projection starts in queue mode 0 take level 4 and then level 1 on top of that. The projection wait, though, is supposed to leave level 0 and take level 1 only for each poll. So the shared scope probably needs a way to release level 0 early, or the wait has to handle that itself. Adding that must not change what the sequence exports do, since they never release early. The class's members and its Result and Device accessors should keep their current meaning.

Other code that still needs a look: anything else that might have named SeqDeviceScope, and the header that now declares the shared class. That header has to bring in COzmDevList, COzmMutexAutoUnlock and the result codes the class uses.

Tests should pin down that each sequence export returns the same codes as before for an unknown device id and for a busy device, and that a valid id with an unknown sequence id still gives the per-function result. For OzmSeqFree, a test should set up a once-queued sequence shown by the running entry in queue mode 0. The entry should be switched away from when bit 2 or bit 4 is set, and left alone when both are clear. A projection call with a bad device id should return the same code as a sequence call with that id.